There is no command-line way to see a station's inputs and outputs live from the board, or to force its outputs while in Operate. A CLI command should do this: show the values once or watch for changes, and force outputs only with explicit confirmation. That gives scripted or headless I/O testing alongside the GUI.

The command table in Commands() covers configuration work (catalogue, completion, exports, vars, print) but has nothing that reads live process data for one station. I'll register an "io" command taking exactly one STATION argument, completed as a number, dispatched to CmdIo. It will get a --watch flag plus an --interval option in milliseconds that only applies with --watch, defaulting to 100, so a slow line simply reads less often instead of piling up. Forcing goes through a repeatable --set CHANNEL=VALUE that accepts addresses like QX2.5 or QW3.0 or an attached variable name. Because this touches real outputs it needs kYes. Outputs go back when the command ends unless --hold is given. --config falls back to the start-up configuration, and kProject comes along for resolving variable names. The trailing true entry needs a look at what that field controls; it is probably tied to needing the board.

Edge cases: --interval or --hold given without the action they modify, --set given without --yes, a station that is not configured, and an interrupt during --watch, which must still release the forced outputs. The CLI contract test needs an "io" entry run with --json against the hardware loop-back station 50, plus a matching golden file. The GUI gets an I/O window reached from the station context menu, so both sides should agree on how channels are named.